The HTTP layer has several loose ends. A server can drip a text reply one byte at a time, each inside the receive time-out, and hold a caller for minutes. A URL with non-ASCII text is rejected by its escaped length, which is up to three times its written length. A download follows a symbolic link planted at its target path, so the bytes can land outside the folder. A download has no size limit, so one response can fill the disk. Text calls should end at an overall deadline on the program clock, URLs should be measured as written, planted links should be replaced rather than followed, and oversized downloads should be refused and reported as too large.

Today the text calls, HttpGetText and PostJson, are bounded only by the receive time-out. That limit measures silence between reads, not total time. The text sink's write callback checks one thing: whether the kept bytes would exceed kMaxReplyBytes. A server that answers 200 with a Content-Length of 1000 and then sends one byte every 100 ms never trips either limit, so the caller waits well over a minute. I want a total deadline stored in the sink next to a start tick. It is checked both in the write callback and in a progress callback, because the progress callback also fires while bytes trickle in. Keeping it on CurrentClock, as the download budget already does, lets a test drive it with a ManualClock.

To test this I expose variants that take an explicit deadline, so the dripping case finishes in about a second instead of a minute, and I check GET and POST alike. For the public calls, a manual clock advanced by the server between two halves of an 8-byte body pins the boundary. Advancing 59000 ms still succeeds. Advancing kHttpTextDeadlineMs + 1 fails, since the check is strictly "elapsed > deadline". The test runs each case with its own clock and server.

UrlFits currently asks curl for the path and query of the escaped request URL and measures those. Every non-ASCII byte becomes %XX, so a 2047-byte path of Cyrillic letters counts as 6,139 and is rejected, even though the limit is meant for what the caller wrote. I will take the path and query directly from the raw URL: after the authority, up to any fragment. Curl still gets the escaped URL to check scheme and host. The test adds 1023 two-byte letters after the slash, which passes at exactly 2047. One more letter fails before any request goes out, so the server should have seen exactly two requests in that test: the earlier 2047-byte ASCII path and the Cyrillic one.

For downloads, the target folder may be writable by others, so a link already at the target path must never be opened through. On success the path should hold a regular file with the new bytes. On failure nothing should be left at the path, and a linked-to file must keep its old contents. A dangling link must not cause a file to be created at its destination either. Probably the transport should write to a fresh file and rename it over the path, unlinking whatever sits there on failure; how it opens the file still needs a look. In the Downloader, the temp path is currently removed only when a Stat succeeds, which follows links. It should be unlinked unconditionally instead.

The size cap has to work in two ways. A Content-Length over the cap is refused before anything is written, and that includes a 10 GB announcement from a server that then streams without end. A body with no length, a chunked body, or a false length is stopped at the point where it passes the cap. A body exactly at the cap succeeds. Callers must be able to tell this failure apart from others, so the error code needs a check for "too large".

The Downloader then passes the smallest of three values as the cap: its own limit, what is left under max_data_bytes for known categories, and the disk's free space. It should log a distinct "Download stopped" message. Its own tests check that the room left under the budget caps music downloads but not files of unknown category.